When the local shelf cannot be read, the cache cleanup concludes that a story is not on the shelf and deletes its cached files. A failed shelf read should spare the story, so that a database hiccup never wipes a user's offline copies.

Spared currently memoises its answer for the last folder it checked. It sets checkedSpared_ to false and then asks StoryDB for the local shelf. It ignores the result of GetShelf, so a read that fails leaves local empty. An empty list means no folder matches, and the story is reported as not spared. If StoryDB returns null, the same false answer results. In both cases "I couldn't tell" becomes "delete it". The fix is to default to spared when the shelf cannot be read or there is no database. I check GetShelf's Failed() before scanning and return true early. Only a successful read lets the case-insensitive folder comparison decide.

The memo still records the folder, so a failed read now caches true for that folder. That suits the comment that the story's own check covers everything deleted before it. This mirrors the sync upload, which likewise stops treating an unreadable history as empty. Tests should cover a failing GetShelf and a null database, both of which must report spared, plus a successful read with and without a matching folder.